The box check is tested piece by piece, but nothing makes sure it reports the same connect scenarios as the connect sequence and the window do. Other tests now share one set of scenarios: a box found or not, on which port, with what mode, format and identification. The check should be run against every one of them, so that its report (messages, connected flag, port, mode, format, box, steps) cannot drift from what Verbinden does.

The check tests build a BoxPort and a TurnClock by hand for each case and assert on the JSON keys and single reports. Meanwhile the connect-sequence and window tests are moving to shared scenario data in tests/support/box/scenarios.h. The check should answer the same table. I add a data-driven slot whose data comes from addConnectScenarios(false). Each row plugs its boxes into a fresh BoxPort and runs BoxCheck on the port number that MakeComNum gives for the scenario's entry. I don't invent another per-case fixture, because the point is one source of truth for every test. The false argument probably picks the variant that suits a non-window consumer, and I still need to look at what it switches.

For each row I compare the messages, formatted as title plus colon plus text, with the scenario's list. Both connected and pass() must match whether foundOn is positive. The port is foundOn when the box is found somewhere, and otherwise the requested com, which covers the search entry where nothing is found. I also compare mode, format and box ident, and expect three steps only when a box was found, the first carrying the ident. At the end the port must be closed, because the check must leave things as Verbinden leaves them.